The file info window grows downwards to fit its content: a long path or URL wraps and makes it taller. On a low screen it can end up taller than the screen's usable area, so its bottom, including the Close button, falls off screen and cannot be reached. The window should never be taller than the work area of its screen. When it would be, the information sections should scroll while the Close row stays visible at the bottom. When the content fits again, the window should look exactly as it does when nothing is capped.

Today `updateWindowSize` walks the main views from last to first. It places each visible resizable view at the height reached so far and grows that height by the view's own height. A hidden resizable view takes no space, and any other view is counted where it already sits. The window height is the title bar plus that total, and the frame is set so the top edge stays put, which is why a wrapping URL makes the window grow downwards. Nothing compares that height with the screen. A file with a long name, a lock owner and versioning can need a 641-point window, and on a 600-point work area its bottom, including the Close button, simply hangs off the screen.

The appkit layer now gives a window its screen's visible frame through the backend. On GTK that comes from the monitor's work area. When no backend is set, the window gets no frame at all, and I have to keep that case as it is today. So the cap only applies when `ScreenVisibleFrame()` returns a value and the needed height exceeds it. In that case I clamp the height to the screen and hand the remaining content height, screen minus title bar, to the code that builds the scrolling layout. Only shrinking the window would clip the content without any way to reach it. I also don't want to wrap everything permanently in a scroll view, because that would change the layout and the recorded dumps in the ordinary case.

The stacking loop is needed twice: once to measure the window, and once to measure the scroll view's document after the Close row has been taken out of the stack. I pull it into a free function, `StackFromBottom`, that places the views and returns the total, with the same behaviour as before. In the overflow case I move `closeNSView` out of `webUILinkNSView` into the content view at `kGap` above the bottom. I run `updateSubviews` on the web UI link row so the last section closes up without it, then restack the main views and reparent them into the scroll view's document. The document is sized to the content width and the stacked total. The scroll view spans from the top of the Close row to the content height, clamped at zero so a tiny screen cannot produce a negative height. Calling `ScrollDownTo(ScrolledDown())` afterwards keeps the user's position across a relayout, and the scroll view clamps it when the document has shrunk.

Every relayout has to start from the layout as built, or a second pass would measure views that are still inside the scroll view. So `updateSize` first undoes the scrolling arrangement. If the scroll view has a superview, I remove it, add the main views back to the content view, and return the Close row to the web UI link row. If the scroll view has no superview, there is nothing to undo. That makes a window that fits again lay out exactly as before.

The controller needs `sectionsNSScrollView` and `closeNSView` among its outlets, and the builder has to create them. That probably needs a look where the outlets are defined. The scroll view also has to pass user scrolls back to the model. The GTK side does this through an adjustment callback, so the stored position is right when I reapply it.

The controller test installs a backend that only reports a screen frame, 800 by 600. It should check that a window which would need 641 points comes out exactly 600 tall, and that the Close row sits at the bottom of the content view, outside the scroll view. It should check that the sections, inside the scroll view's document, are stacked as usual. Last, after switching to a short-named file, the dump should match the one taken with no backend at all.